Today the editor measures every opened set against a fixed language: each folder's English file, or else the first file given. People whose reference texts are in another language, such as German, cannot start the editor that way from the command line. They should be able to run `tessaly --source de` (or `--source=de`) and have the sets they open measured against that language. The usage comment should also say that one locale folder can be given in place of files.

Right now launchOf reads file arguments and `--show`, which comes either as a separate value or as `--show=LANG,LANG`. It fills a Launch holding the files and the shown languages. main applies showOnly and then hands the files to the loader's openFileSet. The loader is getting a setSourceLanguage(tag), which stores the language the sets opened from then on are measured against. An empty tag means each folder's English file, or the first file. So main only has to parse the flag and pass the value on before opening.

I'll add a sourceLanguage QString to Launch and parse `--source LANG` and `--source=LANG` the same way as `--show`, decoded with fromLocal8Bit. The separate form takes the next argument only when `i + 1 < argc`. A trailing bare `--source` then falls through and is treated as a file, the same as a bare `--show` would be. `mid(9)` strips the prefix. I'll call setSourceLanguage unconditionally, because an empty string is already the default meaning. The call must come before openFileSet, or the files given at launch would open against the default source. A test should check that both spellings reach the loader and that launch files open against the chosen language. It should also check that leaving the flag out keeps the English-or-first-file rule. The header comment changes to mention a folder and the new flag.